Today, if a record count on an internal page of a tree of duplicates says more than its subtree holds, libdb walks past the end of a leaf and reads outside the page. The fix should keep it from doing that. A damaged count should not break the reads. Every duplicate should still be read exactly once, and the key should end with status 10.

Right now each internal recno item records its child's claimed count in PageLink::records. The plan was to check that count against the child once both pages had been read. That does not work. libdb subtracts these counts to find a duplicate, then uses what is left as an index into the leaf it reaches. Failing the read does not stop this, because libdb goes on using the page it could not get. So holding the count for a later comparison achieves nothing.

Instead, I will bound the counts at read time, on pages that pass the check. On the level just above the leaves, I pread each child's header and cap the count at that leaf's item count. If the read fails or the child is not a recno leaf, I cap it at 0. Higher up, the cap is the most a subtree of that height can hold, limited to 32 bits. Once that is in place, the records field and the extra parameter of childLink can go, and the header comment for checkPagesOnRead should say that free space is zeroed and the counts are bounded. The test should enlarge the first child's count on the internal page of the tree and then check that all 2000 duplicates read exactly once, followed by status 10.